The test for no-data messages in the course list expects the same message to appear in the HUD twice, once per refused request. The HUD now merges an identical message into the one still on screen, so the test fails. It should expect one message while still checking that both requests were refused.

Right now, for each case the test scripts two refused replies on PagePath. It then waits for hudTexts() to hold two entries and expects both to equal c.message. The HUD now coalesces a second identical message with the first one while that first one is still up. So the count never reaches two, and the wait times out after 15.

Waiting for the HUD count is no longer a reliable sign that both requests happened. I'll record requestCount(PagePath) before showing the controller. Then I'll wait until the count has grown by at least two and some HUD text is present. After that I'll wait up to 0.5 for a second HUD entry, ignoring the result, so a wrongly duplicated message gets a chance to appear before I assert that exactly one c.message is shown. The bases() emptiness check and the clock advance between cases stay the same. Other tests that count HUD entries probably need the same look.